When two copies of the program run from the same folder, or someone edits settings.xml by hand while the program runs, each save overwrites the whole file with this copy's in-memory settings. Whatever the other copy or the hand edit saved is silently lost. Saves should keep other people's changes wherever this copy did not change the same value. Copies should also take turns at the file, and a file that became unusable in the meantime should be preserved rather than overwritten.

Today SaveSettingsFile writes settingsDoc whole to settings.xml, or leaves the file as it was. It skips bytes the file already holds, but it has no notion of what the file held when this copy last touched it. Any change another copy made since then is replaced. LoadSettings likewise runs its cleanup and repair without regard to other copies. For keeping a damaged file, keepUnusableFile re-reads the file by path through lstat, and then copies or renames it. The kept copy may therefore not be the bytes that were actually judged unusable.

I want a three-way merge. AppState remembers the file's bytes and the settings as last read or written. When a save finds different bytes, takeInOtherChanges(mine, seen, file) does three things. It takes every file value this copy has not changed since seen. It adds elements and attributes that mine lacks. Where both sides changed a value, it keeps this copy's. Nothing is removed from mine, because windows hold nodes into it. A plain last-writer-wins or a reload-then-apply would either lose edits or invalidate those nodes.

Load and save both happen in this copy's turn at the file, via the FileTurn header. A file found unusable at save time is kept through keepUnusableFile, which now takes the judged bytes and writes them with writeNewFile; copyToNewFile goes away.

Tests should pin down the cases: changed here only, changed there only, changed in both, the language attribute chosen on either side, and elements added elsewhere or on both sides.